The puzzle maker lives behind one header that only the puzzle-maker tool can comfortably use. The game needs to make puzzles from a photo too, off the event loop and without globals. The maker's shared interface should serve both, and the existing tests should keep passing against it.

This test fixture includes "maker/puzzle.h" and checks how many pieces makePuzzle produced through the result's grid, calling grid.count(). The maker is moving behind a new "maker/maker.h" that both the tool and the game can use. In that header the result, MadePuzzle, carries a Layout, and the piece count is a plain count field on it instead of a method on a grid choice. So the include changes to maker.h, and each assertion reads layout.count. It still expects 6 for "Primo" and 12 for "Secondo".

Probably makePuzzle and MakeOptions stay reachable through the new header, because the other tests still call them with the same arguments. That needs a look. I keep these fixture checks as they are, since they only guard the setup. The reassembly and grid tests need the same rename from grid to layout. The grid test also has to pin down that count equals cols times rows under the classico style's plan.